The page gets plot samples only as plain values, so drawing a dense '$' source means shipping every sample to the page, even when many samples land in one pixel column. The page needs a way to ask the host for a source's samples already reduced to what the plot's pixel columns actually show. This keeps large plots cheap to transfer and draw.

Today the proxy base answers RequestPixData by evaluating an expression over start, step and count. It has no request that knows the x mapping, so every sample crosses the bridge. I will add a virtual RequestPixColumns beside it. It looks up only names starting with '$' in mSources and returns false for an unknown name or an expression. It reserves two header doubles in out, caps count at kMaxRequestCount, positions the source and streams samples through ReadSamples into a PixColumns built from the mapping and the page's index. It then writes the number of samples read into the first header slot. When count is zero or less, or the source can't be positioned, it still returns true with a header of 0, 0.

This reuses PositionedSource and ReadSamples rather than going through Evaluate, because the reduction has to see raw samples as they stream. The JavaScript proxy needs to route the new method to this call and unpack its nine arguments. A test should pin down three things: the reply length is even, the samples-read value never exceeds the capped count, and the number of kept pairs never exceeds the number of samples read.